Text that comes from outside the program gets stored in user records and tables in the wrong encoding. This covers the account's full name taken from the system at first start, a file name from the command line, and a chord name typed in the editor. The records hold text in the language's code page, but these values arrive as UTF-8 or through the local 8-bit encoding, so names with accented letters turn to garbage. They should be converted into the language's code page. When a character has no place in that code page, the rest of the name should be kept and the user should be told that the name could not be stored as written.

At present the code page module offers DecodeCodePage and EncodeCodePage. EncodeCodePage converts UTF-16 text to a named code page, defaulting to CP1252, one character at a time through iconv. When a character fails, it writes "?" and resets the converter. Callers outside this file don't go through it. The main window puts AccountInfo.FullName, which is UTF-8 from the system, straight into the user record. The chord editor uses toLocal8Bit. The converter already detects a failure at the point where it writes "?", but the caller never learns about it.

I'll move the body into an internal Encode that reports loss through an optional bool and keep EncodeCodePage as a thin wrapper, so its behaviour stays the same. On top of that I'll add TextToRecord and Utf8ToRecord. TextToRecord reads the current g_codePage under g_codePageMutex and copies it before encoding, so callers don't have to know which code page is active. The code page stays an explicit parameter in EncodeCodePage, because other callers may need a specific one. I'll also add LostCharactersMessage, which formats CoreText(7300) with the stored name. If formatting throws FormatError, it falls back to the bare quoted name, because a warning must not fail just because a translation string is broken.

The edge cases are empty text, which returns empty with lost set to false, and the pointer to lost being null. In the main window the warning should appear only for a newly created user whose account info was found. The chord editor cuts the name to 50 bytes after encoding, and that truncation stays. Tests should check that a name like "Zoë Ångström…" stored through Utf8ToRecord survives into reports, and that lost is set for characters the code page lacks while the other characters stay intact.